The file-copy and rollback steps call Windows directly to create folders and delete files and folders. Tests cannot see or fake these calls, so they cannot check which paths a rollback touches, or make a folder creation fail on purpose. Every such file operation in these steps should go through the project's one replaceable layer. What the code does must not change.

Right now CopyFolders calls CreateDirectoryA on each expanded target. It reads GetLastError to tell ERROR_ALREADY_EXISTS, which marks the folder as existing, from other failures, which fall back to FileCreateFolderPath. SetupRollbackFiles calls DeleteFileA on targets with status COPIED. For PREPARED entries it deletes the TMP_NAME alternate. It calls RemoveDirectoryA on CREATED folders, going from the last to the first. None of these calls can be intercepted. I want them to go through the Sys wrappers in system/hook.h, which the other install files are moving to as well. Then a test can probably swap them out and record or fail each operation. I won't switch to FileDeleteRetry or DirRemoveOrSchedule. Those retry, clear attributes, pump messages or schedule a move at restart, and that would change what rollback does. A plain one-for-one wrapper keeps the behaviour the same.

The edge case that matters is the last error. CopyFolders reads GetLastError right after the call, so SysCreateDirectory must leave the error code the real call set. I should check this in hook.h. A test should pin down that rollback deletes exactly the COPIED target and the PREPARED TMP_NAME file, and that it removes the CREATED folders in reverse order. It should also check that a faked ERROR_ALREADY_EXISTS counts as an existing folder, and that any other error leads to FileCreateFolderPath.